The line drawing of the carried Orsella–Drumvane scenario shows the line and its labels, but not how fast the train runs along it. It should also carry a speed panel under the line. The panel shows the permitted speed, the fastest run with a mark at each stop, and the posted progressive beneath, so a reader can see the run at a glance.

Today the TheCarriedScenarioRendersWithItsLabels test only checks the line part of the SVG. It looks for the title, the station names, "P.M. 54.250", "84.0", "avviso 20" and "Galleria". Once the drawing gains a speed panel, the test should pin what the panel must contain. That means the panel heading "Velocita' ammessa e marcia piu' veloce (km/h)", the "progr." label, and progressive values. One of those values, "10.900", shows that the posted progressive counts down after the point at 85 km. The values go through the existing contiene helper.

Both curves need their own CSS classes, "marcia" and "velocita-ammessa", so the test can find them without depending on coordinates. The stop marks also share one class, "fermata-marcia". I count them by scanning for that class and expect six: five stops plus one in the legend. An exact count catches a missed or duplicated stop, which a simple presence check would not. The drawing code itself has to emit these classes and labels, and that is where the real work lies.